When the plot viewer is closed from outside by a signal, such as a kill, an interrupt or a hangup when the session ends, it is reported as a viewer that could not run. The user sees message 402 and the command counts as failed, even though the viewer started and drew. Such an ending should get a plain note naming the signal and should not count as a failure. A viewer that crashes should still be reported as failing.

Today ReportViewerEnd does nothing for a non-negative exit code. Every negative code prints 402, and -2 also prints 802. StartPlotViewer returns exitCode >= 0, so any negative code fails the command. A viewer killed by TERM, INT or HUP lands in the same branch as a viewer that never managed to start or that crashed. The plan is a helper, EndedFromOutsideSignalName, that maps an exit code to a signal name like "SIGTERM" only for signals that come from outside. ReportViewerEnd then prints a new message 980 with the viewer name and the signal name, and returns before 402. StartPlotViewer counts that case as success as well. Treating every signal as success would be simpler, but it would hide crashes, so SEGV has to stay a failure. I still need to check how negative codes are built from signals in the child-waiting code, so that the helper decodes them correctly. Message 980 also needs its text in the message catalogue.

The test replaces the chartix executable with a script that sends itself a signal. It runs once through the Chartix interface and once through the gnuplot interface, with a wait. For TERM, INT and HUP it checks that the command succeeds, that 402 is absent, and that 980 carries "Chartix" and "SIG" plus the signal name. For SEGV it checks that the command fails and that 402 appears.